When a tone lasts longer than one stretch of the notch, the tool only suggests a second selection, and it fits that selection as if the first pass had never been applied. It also reports the cut of the first pass alone. I want the tool to plan the follow-up passes it needs. Each pass should be fitted on the audio that the pass before it produced, and the tone's cut should be reported through all of the passes together. That way a user can run the passes one after another and trust the numbers.

Right now check_cut does all of the work in one call. render_checked copies the window and runs run_plugin_window on it with the fit's settings and placement. find_left then looks for where the tone goes on. whole_cut_db reads the cut with that single fit. The `next` fit is made for the tone from left_first to left_end, but against the untouched source. So a second pass is really fitted on audio it will never see, and cut_db has no way to cover more than one pass.

I want to split rendering from checking. pass_output applies a fit to a window and returns what the host's output would hold, and that becomes the window the next pass reads. check_pass takes that `after` audio in place of rendering it. check_cut stays the same for its callers, because it becomes check_pass applied to pass_output. window_holds pulls out the read-length guard so that a plan can test it before each pass. It fails when stretch_first is negative or when the plug-in reads past the window. In that case pass_output throws kCheckReadShort, as the check does now. For later passes, a single-pass cut means nothing, so read_cut lets check_pass skip it and leave cut_db at 0. The real number comes from chained_cut_db, which runs every pass in turn over the extent. That means whole_cut_db has to take a list of settings/placement pairs, and its present call passes a one-element list. CutCheck also keeps `rest`, the tone that `next` was fitted to, so the next pass in the plan starts from the same tone.

Other code has to follow: fit_warnings describes the plan, the JSON gains a plan object, and notched_name chains output names, including notch.wav for standard input. Tests should pin down four things. check_cut and check_pass(pass_output(...)) should give the same result. chained_cut_db with one pass should match check_cut's cut_db. A short window should throw. The notch-N names should advance correctly and reject leading zeros.